Today the control model carries a pointer back to its Qt view through `Control::viewData`, so the model layer knows about its views. The model should stay view-agnostic, with each window's host keeping track of which view belongs to which control. Callers should look views up through that host.

Right now `ControlView` stores `this` into `control.viewData` when it is built. Its destructor clears that field only if it still points at itself. The static `ViewHost::viewOf` just casts `viewData` back. Because of this the model holds an opaque slot owned by a foreign layer, and the slot is global, not tied to one host. I'll move the pairing into a map inside `ViewHost` that is keyed by `const Control*`. Views register in their constructor and forget themselves in their destructor. The forget step erases the entry only when the stored view matches, which keeps the old guard: a view destroyed after a replacement was registered must not drop the newer entry.

`viewOf` becomes a const member, so every caller has to reach a host. `PageControlView` uses `host()`. The GUI fixture uses `window_->host()`. The checker functions that look views up take a `ViewHost` parameter. Probably `viewData` can then be removed from `Control`, but I still need to check that. Tests should pin two things: `viewOf` returns nullptr for a sheet that is not built, and destroying an old view leaves the newer registration in place.